The seller helper that the crash tests drive can sell forever, checkpoint, or only migrate. It has no way to open the offline store alone and stop at a chosen point while damaged files are being salvaged. That means no test can kill a salvage partway through and check what a later start makes of it. I want the helper to accept a salvage step to stop at. On reaching that step it should say so and wait to be killed. If it never reaches the step, it should report how many operations are pending and exit. This lets tests check that an interrupted salvage keeps every queued sale exactly once.

Today main accepts three or four arguments. The fourth, if present, must be "--migrate" or "--checkpoint". Anything else prints the usage line and returns 2. The single-shot timer spawns either migrateOnly, which loads the prefs, asks OfflineStore::pendingCount, prints "migrated <count>" and exits, or sellForever. Opening the store through pendingCount is what triggers migration and, probably, the salvage of a damaged database. There is no hook into the salvage from this process, so the crash test that kills a salvage at each step cannot be written against it.

I'll add an "--open <step>" mode that takes five arguments. It stores the step name and registers a salvage hook through OfflineStore::setSalvageHookForTest before anything opens the store, which means before the timer fires. The hook compares each step name it is given with the requested one. On a match it prints "at <step>", flushes stdout so the parent sees it through the pipe, and blocks in a pause loop until killed. I prefer blocking over calling _exit at that point because the test wants to send its own kill at a known moment, the same way it kills the seller elsewhere. Looping on pause also survives any stray signal wakeups. A hook that aborted instead would give the test no clear signal. The stored step is a plain global, which is fine for a single-run test binary.

If the step is never reached, for example because the file wasn't damaged in a way that leads there, openOnly mirrors migrateOnly: it loads the prefs, awaits pendingCount, prints "opened <count>" and exits 0. The test can then tell "never reached" apart from "stopped here". The spawn lambda has to capture the new flag and choose among the three tasks. The usage message, both in stderr and in the header comment, gets the new form. Including cstring and unistd.h covers strcmp and pause. Whether setSalvageHookForTest takes a plain function pointer taking a const char* still needs a check against its declaration.

The test this enables corrupts the file in several ways: a zeroed header, or an emptied main file beside its log. For each, it starts the helper at every step and kills it there, then kills the next start again at each step. It then checks that a final start keeps every sale that an uninterrupted salvage keeps, each once, and reports the same counts kept and lost.